When a chunk's read fails or is aborted near the edge of a range, the rip can hang. A fault on the disc's very first sector, or on a track's first, second or last sector, makes the rip re-read for ever instead of failing or aborting the chunk. The same goes for a read the drive cuts short near a range's end. Such faults should end the chunk promptly, with no fabricated audio reaching the caller. The read-ahead path should still give the same chunks as reading each chunk on its own, including at these edge positions.

Right now ReadAudioUnlessAborted returns -1 for every read once the abort is requested or the chunk has gaveUp. In the middle of a range that is enough: paranoia gives up the sector after a bounded number of failed reads. At the start of a range it has nothing verified to fall back on, so it keeps re-reading, and the failed reads never end. Separately, a read that returns fewer sectors than asked is not noted as a refusal. Near the range's end paranoia retries that short read without limit too.

My plan is to keep counting these refused reads in the thread context and, past a large threshold, hand paranoia zeroed sectors, which it accepts at once. The buffer may be null, so I only zero it if present. None of that silence may escape. Read already fails on gaveUp. For aborts, I record an aborted flag during the read, so Read aborts the chunk even if the abort flag itself is not seen after paranoia returns. Short reads inside the range go through NoteRefusedRead, so they count toward giving up. I could instead stop paranoia from the callback or cut retries, but the read hook is the one place that sees every read, and silence is something paranoia already handles.

The tests belong in ReadAheadGivesTheSameChunks, which already covers faults mid-track and in the last track. I add faults at the edges: the disc's first sector (0), a track's first (230) and second (231) sectors, and its last sector (629), that last one unpaced and paced. Each must finish and match chunk-by-chunk reading rather than hang. The abort paths probably deserve a similar check.